Renaming a sheet or following string translations makes every worksheet rescan its raw text. The text as a whole often contains '!', '&' or '"', yet no formula does, so the work is wasted. Cheap per-sheet knowledge of what formulas can contain is wanted, so that sheets whose formulas cannot be affected are skipped.

Today RewriteFormulas sets textHoldsMarks by checking whether the whole sheet text holds a '!' or a '&'. FollowTranslations asks PlainlyNoTextLiteral for each formula cell that is not a string formula and has not been edited. Both run over the sheet's full text or every cell even when the characters sit only in values, attributes or other markup. Load already visits every formula, so I will record two flags there: formulasMayHoldQuotes and formulasMayHoldMarks. For a plainly read cell I scan its <f> text, which means PlainCell has to keep formulaStart and formulaEnd instead of dropping them. '&' sets both flags because it could begin an escape. A formula read the slow way (shared, or with attributes) sets both flags to true, which is conservative.

I scan only while one of the flags is still false, so once both are set the remaining formulas are not scanned. The callers then test the flags before they do the costlier checks. A test should show that a sheet with '!' only in a value still gets a correct rename. It should also show that a shared formula holding a quoted string still translates.